Two main-menu entries do nothing when clicked. "Drukuj listę" in the infrastructure menu and "Przeglądaj historię własności adresu IP" in the help menu both appear at their permission levels, but no action is attached to either. Users expect the first to open a print preview of the infrastructure device list as it is currently queried. They expect the second to open the window that shows who has owned an IP address over time. Both are existing features that users cannot reach from the menu today.

In MainMenuTable the two entries are registered with a name and a permission level only: "Drukuj listę" at level 2 and the IP history item at level 1. Neighbouring entries such as "Raport" and "Węzły i punkty elastycznosci" pass a callable as well, so these two are plainly unfinished. The fix is to give each one a lambda, using the same add overload the other entries use.

For printing, I take the form from FormDrukListaInfra() and clear QRLabel1. I feed it Data->QInfra through SetGridQuery, then call PrintPreview. Using the live QInfra means the printout matches what the grid currently shows, filters included, rather than a separate fresh query. Clearing QRLabel1 probably drops a caption left over from an earlier use of the same form, but I still need to check what that label holds. I also need to confirm that QInfra is open at the moment the menu is used.

For history, I call ShowHistoriaIp(this), which needs the HistoriaIp header, plus the DrukListaInfra header for the print form. The history window jumps to a user's card or to the device editor, and that depends on its hooks being filled in. The hook installer therefore sets showUserCard, editInfraDevice, and infraDeviceSaved. The editor hook treats a closed editor as saved until the editor reports the real result. The saved hook refreshes QInfra by INF_INDEX and rebuilds the infrastructure tree. The hook test should check that all three hooks are set, so the window never opens with a dead jump.